SpreadsheetML and ODS input loses each cell's number format: every cell comes through as if it were General. Downstream code then cannot tell a percentage, a currency or a fixed-decimal number from a plain number. Each cell should carry the format code its style gives it.

Today RowAssembler::put takes the text, the kind, the formula flag, the repeat count and the across/down spans. It always records CellFacts{kind, formula, {}}, so the format slot stays empty for every reader that goes through it. The SpreadsheetML and ODS readers know each cell's style: ss:StyleID on the cell, its row or Default in one, and the cell's or column's style in the other. They have no way to hand that over. I'm adding a trailing std::string_view format parameter that defaults to empty, so existing callers keep compiling and keep giving General.

A string_view rather than a std::string means the facts point into the reader's style tables instead of copying a code per cell. That is why the header comment has to say the format must outlive the row. SpreadsheetMlReader never redefines a style for exactly this reason. I still need to check the ODS number-style storage for the same lifetime. A test should check that a styled cell's facts carry its code, and that a cell with no format stays empty.